Group boxes, like the other framework controls, send WM_SETFONT with a pointer to a FontSpec, while the native controls are moving to HFONT handles, which the edit control already reads. Group boxes should send their font in the HFONT form that every control class expects, so captions render in the chosen font.

Right now TGroupBox::CreateWnd and the CM_FONTCHANGED branch of TGroupBox::WndProc pass the address of Font()->Spec() as WPARAM. The controls are being unified: WM_SETFONT takes an HFONT (a const Font*), and each control keeps its own reference through KeepFont, which resolves the handle's spec through Font::Get. A raw FontSpec pointer reinterpreted as an HFONT would be read as the wrong type, so the sender has to hand over Font()->Handle().get() instead. Converting back to a spec on the receiving side would keep the old split, so I'm changing the senders.

The redraw flag stays as it is: 0 at creation, and 1 on a font change, and only when the handle is allocated. TStaticText and TButtonControl need the same edit. Tests should check that after a font change, WM_GETFONT on the group box's window returns a non-null font whose spec matches Font()->Spec().